The printed daily bank listing does not match the lines the bank files take. When no row is ticked it prints the whole listing under the screen's conditions, not the rows the print screen's list shows. A row whose saved line has changed since the list was shown, or whose bank is now named otherwise, still prints, though the files refuse it. The printout should take exactly the rows the files take. It should refuse in the same cases, name the offending rows, and print nothing.

Today the header declares TickedListingLines as taking a ListView and a payment reference, and returning an optional list. Nothing means no row is ticked, and the report builder then adds no IDD condition, so the whole listing prints. An empty list means ticked rows matched nothing. Rows that no longer find their line are silently dropped, and a changed bank name is never checked. The bank files handle all this through payments::ChosenLines and the bank check in RefuseBanksShownOtherwise, and the print should behave the same way. So I want the function to take the whole frmPrint_Payment_Listing. That way it reads the list and the reference itself, and the caller no longer reaches into frmPayment_Listing. It returns a plain QStringList: the ticked rows, or every row when none is ticked. It throws a DiskFileError naming each failing row by its "No.", and it refuses only for rows it actually takes.

ListingOnScreen has to compute the lines first. It catches the DiskFileError, unloads frmCrystal_Report, shows the message and returns false, so no viewer opens. RefuseBanksShownOtherwise probably needs a refusal parameter so the two callers can word their messages differently. The tests should pin the IDD IN condition when nothing is ticked. They should also pin the refusal text for a re-saved line and for a renamed bank, and check that an unticked changed row prints.